Once the verification findings are on screen, the window is no longer modal, so the main window can close the company underneath it. Double-clicking a finding or printing afterwards still acts on that closed company. Nothing should open or print once the company it checked has been closed.

Today openReference and BtnPrintClick only check that oEmpresa is non-null. After the findings are shown, the window stops being modal and the main window is enabled again, so the user can close the company. The TEMPRESA pointer is still set at that point, but the company behind it is gone. A double-click on a finding would then open a subaccount or entry form against a company with no database, and printing would do the same.

I'll add one private check that both paths call. While the window is modal the company cannot have been closed, so the check passes. Otherwise it looks for oEmpresa among openCompanies() by pointer, and it also requires LOPENED and ODATABASE. Checking only the flags is not enough, because the object may already have been released. The test runs verification with the fix option on, continues, cancels, calls closeAllCompanies(), then double-clicks a finding. It should pin down that the subaccount form hook is never called.